Opening and closing screens in the POS program slowly grows its memory. Each opening leaves a few kilobytes behind that stay until the program exits, even though the closing code already clears Qt's painted-parts cache. Repeated screen openings should not accumulate memory over a long session.

Right now closeScreen queues a call on the application after a screen's window is destroyed, and that call runs QPixmapCache::clear() and malloc_trim(0). The idea was that the style caches buttons and headers per palette, and every screen brings its own palette, so the cache would otherwise fill up to its megabyte limit. Clearing the pictures does not help, though. When a picture leaves the cache, this Qt keeps its text key until that same key is looked up again. A reopened screen has new palettes, so it never looks up the old keys, and they pile up with every opening. The fix has to stop things from entering the cache at all, not empty it afterwards.

So in the MenuCarpenter constructor I set QPixmapCache::setCacheLimit(0), and I remove the clear() from closeScreen, leaving only malloc_trim. Keys are only left behind after an insert, and at zero nothing is inserted. The cost is small: every part gets painted the way a screen's first paint already paints it, and every opening already paid that. A test should log in, grab the main window, and then check that QPixmapCache::insert with an arbitrary key returns false and that find does not return the picture.